The stereo view currently does too much. It reads and writes the registry settings to work out the texture size limit. It reaches into the two image slots to fetch their previews, and it keeps its own alignment and output rectangle. This tangles the view with the slots and the settings object. The view should only draw what a shared stereo document holds, be told when that document changes, and leave settings and geometry to their owners.

Today the texture code in cMainImageView does several jobs. QueryTextureLimit runs ApplyTextureLimit against settings.maxTexSize and settings.hardwareMaxTexSize and writes the results back, which pulls in reg_data.h. RebuildTextures creates fresh texture names, deletes the old ones, and uploads leftSlot.GetPreviewImage() and rightSlot.GetPreviewImage(). It then calls UpdateOutputRect and returns true, even though no path ever returns false. So the view depends on the slots for pixels and on itself for geometry.

The view is being rebuilt on top of a StereoDocument that the slots and the view both listen to. With that in place, RebuildTextures reads document.Preview(Eye::Left) and document.Preview(Eye::Right). The output rectangle belongs to the document, so the view stops recomputing it here. The bool return carried no information, so it becomes void. The texture-limit query moves to MainWnd::OnCreate, right after the view's window exists. The frame already owns the settings and can call QueryImplementationTextureSize on the view. I prefer that to threading cRegData back into the view, which would keep the coupling I am trying to remove. QueryImplementationTextureSize stays here because it needs the GL context.

The new-names-before-deleting-old ordering must stay, so the replacement names are guaranteed to differ from the ones they replace. An eye with no preview still leaves its texture empty. Callers that tested the old bool, and the header declarations, need a look. A test should check that rebuilding with only one eye loaded uploads just that eye. It should also check that the frame writes the clamped limits back to the settings on creation.